File and folder names are written into the thread log and progress output exactly as they are on disk. A name containing control or formatting bytes can garble those messages or be misread as markup. Names should appear in log output in a form that shows them faithfully without changing the log's layout.

Name_Take tries numbered variants until creating a name no longer fails with EEXIST. On the way it logs "renamed to (%s)" and "File (%s) already exist!", passing the raw folder_path + name. The log format uses bytes such as \xF1, \x01 and \x02 as inline markup. A file name carrying those bytes, or a newline, is therefore taken as formatting and can break the line. Message_Log cannot clean this up itself, because the format strings legitimately contain those markup bytes. So I escape each value at the call site with Log_Value_Escape and leave the format text alone.

I escape only the copy that goes to the log. outcome->name keeps the raw name, because the file really has to be created under that name. The same treatment is needed wherever a path or name reaches Message_Log or Progress_Write: copy targets, copy errors, scanning, part 10 reads, the directory walk and push. A test should create a collision on a name that holds a markup byte or a newline. It should check that the rename warning shows the name in escaped form on a single line, and that the file on disk keeps its raw name.